Closing the framework with endTavroFlow goes wrong in two ways. First, host code that reacts to the key hand-off can launch a flow, for example on the host window becoming key or the framework window resigning. That new flow is then wiped out, because the close goes on to clear the window's root and set the flow to none. Second, if the host window remembered at launch has since been released, nothing takes the key and the framework window stays key and visible. The fix should keep a flow launched from those notifications on screen and working. With no host window left, the framework window should give up key status. The closing caller's completion must still run in every case.

Today finishTearDown makes the remembered host window key if the weak pointer still resolves. It then clears m_sdkWindow's root and sets the active flow to none, always. makeKeyAndVisible posts the windows' key notifications synchronously, and host code can launch a flow from them. That flow's root then lands in the window only to be cleared right after. windowShowsAnotherFlow already guards the slide-out case inside dismissSDKWindow. So I'll pass `closing` into finishTearDown and check it again after the hand-off. If a launch has put another root in, I skip clearing the root and ending the flow, but still call completion. An endTavroFlow or a refused launch from the notification leaves the root alone, so the tear-down proceeds as usual.

I'll pull the key logic into a handKeyBack helper. If the host window is gone, I hide the framework window instead, since hiding is how it gives up key status, and the next launch shows it again. That exposes a second gap in makeWindowVisible. It records the key window as host only when the key window isn't the framework's own. With no key window at all it would store null, and that would lose the host window remembered for a flow still in the framework window. So with a null key window I remember it only when the framework window has no root. Otherwise I keep the existing value. The header comments on hostAppWindow and dismissSDKWindow need to describe both rules.

Tests should cover a few things. Launching from the did-become-key and did-resign-key notifications should keep the refund flow shown and the framework window key. It should also work through to a result. A refused launch or a nested endTavroFlow should end with flow none and the host key, and both completions should fire. The released-host case should hide the framework window and still honor a launch from its resign notification.